Test helpers that check whether a client's connection to the fake relay is still open in the kernel look at every connection to the relay's port. An earlier client's connection sitting in TIME_WAIT can make such a check fail falsely. The checks should consider only this client's own connection.

Today `kernel_connections_to(relay_port)` returns the local ports of every kernel connection to the relay's port. The socket table covers the whole machine, so a connection from an earlier owner of that port shows up too. One that ended cleanly sits in TIME_WAIT for about a minute. A test asserting "the kernel no longer holds the client's connection" would then fail for a reason unrelated to the client. I add `kernel_holds(local_port, relay_port)`, which asks only whether this one local port is still among them. To get that port I add `client_port_to(relay)`, which reads the local port of the client's socket from `client_fds_to`.

When the client has zero or several fds to the relay, I return nothing rather than guess. Several fds would itself be a failure worth reporting. The tests that now compare the list against empty probably need to record the port first and then call `kernel_holds`. They should pin down that a stale TIME_WAIT entry from another port does not count, and that the client's own lingering connection does.